Media sections in a layout are silently assumed to be horizontal layers that stack without gaps. Nested, overlapping or gapped media, zero-height media, or media with differing x-y extents are accepted and produce a wrong layer stack. Such inputs should be refused with a clear fatal error that names the offending media.

Today setup_media sorts the media by their bottom z0 and hands them to build_layer_stack. The comment there admits that the bottom is only a sort key and that layers are "taken to follow one another without gaps". Nothing enforces that assumption, so a medium nested inside another, two that overlap, or a gap between them quietly produces a wrong stack. I want the check to sit next to validate_layout and check_masters_inside_window and use the same refuse_layout path, so the user gets a fatal error with exit status 255. setup_media calls it before the default medium is pushed, so an empty list still passes.

The check takes the media in input order. That lets the messages say "medium section i" as the user wrote them. The rules are: every medium has the first one's x-y extent, and every medium has height greater than geom_eps. After a stable sort of indices by z0, each adjacent pair is checked for a gap, for nesting (the upper one ends no higher than the lower one's top) and for plain overlap. All comparisons use the 1e-9 tolerance. The header only declares layout, so it also needs a forward declaration of medium and the vector header. Tests should pin down that out-of-order media and media within the tolerance are accepted. They should also check the wording of each refusal, and that media with equal bottoms are refused for overlap.